Text fitted into one line's height, such as calendar day labels, can shrink to half size below the legible floor and become unreadable specks. Pasted line or paragraph separators also start new paragraphs under the kept line. Such text should stay legible and stay on its one line.

Today PrintTextFitTwoLines halves the pen's size whenever the text is wider than twice the room. It also passes half as the floor to FitOneLine in the squeeze case, so a small pen can produce text under LegibleFloor. The calendar callers check FactFitsAt at FontSize / 2 for the same reason. Separators like U+2028, U+2029, U+0085, VT and FF are probably treated as paragraph breaks downstream, so a pasted one pushes text onto a line below the one the caller reserved.

I will expose FitTwoLinesLeast(size) as ShrunkLineFloor(size), which is the least size the fitter prints at, and have the calendar callers ask FactFitsAt against it instead of duplicating "/ 2". The two-line half-size path runs only when half is at least that floor. Otherwise the text takes the one-line path: it is squeezed to the floor and cut with "…", because two lines at the floor would exceed one line's height. FitOneLine loses the explicit half floor and uses its default floor. I will replace separators with blanks before anything is measured, while "\n" and CR still split paragraphs. The kTwoLinesShare comment about calendar labels no longer holds and gets trimmed. A test should try each separator at short, medium and long lengths. It should check for at most one line, or two when the text is long, that no separator appears in the output, and that the joined text reads with a blank where nothing was cut.